Every place that passes a failed Result on as a Result of a different type has to unwrap the error and rewrap it with make_error. That repeated boilerplate runs through the host, config, search and palette code. Failures should be forwardable in one plain step, and the error they carry must stay exactly the same.

In SharedHost, with_slot turns a failed admit into R(make_error(admitted.error())), and create_window and create_view do the same with a failed make_window or make_view result. The same pattern repeats across the other modules. It comes from Result not exposing its failure as a value that converts to any other Result type. So every caller extracts error() and rebuilds an unexpected-like wrapper by hand. The obvious alternative is a helper or macro that propagates errors. I prefer a failure() accessor on Result itself, because it reads the same at every call site and keeps the conversion in one place.

The error must not change in transit. In create_view, forget_view_bridge still has to run before the early return. InvokeOutcome is probably becoming a Result of a string as part of the same work, since those call sites switch to has_value, value and error. A test should check that a forwarded failure carries the identical error text to the caller.